When a TED square voice is set to a very high pitch, above what the output filter lets through, the generator still draws every edge a few sound clocks apart. That floods the stream with tiny runs and costs time, yet none of it is heard. Such a voice should come out as its average level instead. It must keep its phase so it picks up cleanly when the pitch drops. The clicks that are really heard when its volume or switch changes should stay.

Today the sound state keeps the running clock, GeneratedTo, the rate last given to the device, and a block of level runs. Every edge of voice 1 or 2 becomes its own run. At a half period of a few clocks, for example register 0x3FD giving about 36.9 kHz, that makes a run every three clocks for a tone the device's band-limited step removes entirely. The converter can report where its stop band begins. From that and RateSent I can work out a half-period limit, MeanBelow, and cache it against MeanBelowFor so it is only worked out again when the filter changes. Until the device has built a filter, the limit is 0 and every edge is still drawn.

A voice below the limit is handed over at half its level. Its counter must still advance, so that it resumes edge by edge from the right place. Dropping the square wave around the mean also drops an audible pulse wherever the level it is heard at changes. So I keep MeanGain and MeanHalf for each voice and spread a short correction over the next three clocks in Pulse. The test should check that the block holds a single 0.5 run while the voice is above the filter. After the frequency is lowered, the output should match a clock-by-clock counter apart from those first three clocks.